Commands whose work belongs entirely to the main window, such as the grey-value text save, exit, editing a picture, resizing and the user dialogs, are each wired through a table row whose handler forwards the command number to one big window override. Nothing ties a row to an actual window-side implementation. A command can be listed as "window does it" and silently do nothing. I want the table to say plainly which commands the window carries out, and I want a way to check that each of them really has a window handler.

Today each window-owned row in `kCommands` gets a `run` lambda that calls a small `inWindow` helper. The helper calls the pure virtual `CommandHost::runInWindow(int)`, and `WorkbenchWindow` overrides that, probably with a switch over command ids. The table can't see which ids the switch covers. A row can be given the forwarding lambda while the switch has no case for it, and the command then looks available but does nothing. No test can ask the window whether it handles an id.

I'll replace the lambda with a plain `inWindow` flag on `Command` and leave `run` null for those rows. `runInWindow` becomes a non-virtual member of `CommandHost` that looks up a map of handlers. It does nothing when there is no entry. A protected `handleInWindow(command, handler)` fills the map, and a later registration replaces an earlier one. A public `handlesInWindow` lets callers ask about an id. I prefer this to keeping the virtual switch because the question "does the window handle this?" becomes something code can ask.

The window needs a `registerWindowHandlers()` that runs in the constructor before the menus and toolbar are built, so the first state evaluation already sees the handlers. `WorkbenchWindow` will re-export `handlesInWindow`. `commandAvailable` must count `inWindow` rows as available even though `run` is null; otherwise they show disabled. `runCommand` must send them to `host.runInWindow`. That dispatch is in another file and still needs to be checked.

The test should build a window, walk `commandTable()`, and for every `inWindow` row verify `handlesInWindow(id)`, printing the id on failure. It should also require at least one such row, so the test can't pass by having nothing to check.